The GFX studio keeps its locally placed figures under an "NPC" name. They are going to hold more than NPCs once a catalogue from the client's npclist.txt stands beside them, so the two are easy to confuse. The figure list should get a neutral GFX name. Opening a library map or creating a new project must still drop all figures and clear the selection.

Right now, OpenLibraryMap and CreateNewMapProject empty NpcFigures and set SelectedNpcFigure to -1 before loading or after resetting the document. Tab switching, device release, clock advance, drawing and the tests all use those names too. I'm adding an NPC catalogue read from npclist.txt, stored as NpcCatalogue next to the figures. With both "Npc…" members in the class, it would be unclear whether a given name means the catalogue or the placed actors. So I'm renaming the figures to GfxFigures and SelectedGfxFigure, and the MapTab slot fields to gfxFigures and selectedGfxFigure. Reset behaviour stays exactly the same: clear the figures and set the selection to -1.

The rename has to be applied everywhere the old names appear, or the build fails. That covers StoreLiveState, RestoreLiveState, ClearLiveMap, ReleaseDeviceResources, the GFX clock and draw loops, and the GfxClocks test. The inspector currently counts the figures through Tabs[ActiveTab].npcFigures. That slot is probably emptied while its tab is active, because RestoreLiveState moves the figures onto the app. I'll have it read GfxFigures.size() directly. The existing clock test should keep passing under the new names.